Today the formatting helpers fill conversions only in fixed ways: in order from a list, or with the first argument of the matching kind. Callers that must pick per conversion which argument to use, wrap each filled value (to escape or quote it, say), or accept odd length modifiers such as "%hhd" or "%lhx" without printf's narrowing cannot do it. A general, caller-driven form of these formatters is wanted.

Right now `FormatText` and `FormatFirst` both go through the internal `Fill` template, which parses each '%' with `Parse` and hands the conversion to a `take` callback. `Parse` reads length modifiers strictly by printf: "ll" or a single 'l' sets the width, 'h' cuts a number to 16 bits, 'w' is taken for texts, and any other run makes the conversion unparsed, so it is copied as written. The filled value is appended as it is. Rather than adding a third fixed wrapper, I expose the general form publicly. It offers each conversion's kind (number or text) to a `std::function` chooser and takes an optional encoder, defaulting to null. It also takes a modifiers mode. Inside, `Fill` gains an encode step, and the existing formatters pass an identity function so they stay unchanged. `Parse` gets the mode too. In the ignored mode it skips any run of 'l' and 'h' and keeps 64 bits, so the value keeps its own width. 'w' stays unknown there.

A null encoder must mean "as it is", so the public function has to fall back to the identity. Tests should pin down several cases. The chooser returning null leaves a conversion as written. A wrong-kind argument is also left alone. The encoder wraps the padded value, and "%%" is never encoded. 70000 under "%hd" gives 4464 by printf rules but 70000 when ignored. "%hhd" and "%lhx" are fill-only when ignored, and "%wd" and "%ws" stay literal in the ignored mode.